The spectrum plot's label shows only level, THD and THD+N for each channel. It leaves out the noise figure, which the table and JSON reports now carry. It also gives no sign of which noise weighting was used, so a weighted THD+N in the plot reads as if it were unweighted. Add noise to the plot label and mark weighted units the same way the other reports do.

At present `figures_label` loops over level, THD and THD+N. It names each one by hand as "level", "THD" or "THD+N" and appends `info_of(which).unit` whenever the value is not NaN. The other formatters now get their units from `unit_of(which, m.settings.noise_weighting)`. That function adds the weighting mark for THD+N, SNR, noise and DR. The plot would therefore drift from the table and JSON. I will pass the weighting into `figures_label` from `plot_script` and build each unit with `unit_of`. I am adding `figure::noise` to the loop. The hard-coded names are still needed for THD and THD+N because they differ from the table names. Level and noise can use `info_of(which).name`, which avoids another string literal.

I am changing the unit guard from `!isnan` to `isfinite`. The JUnit and table code use the same test, so an infinite value no longer gets a unit either. The label lives inside a double-quoted gnuplot string. I have to check that `weighting_mark` can't return a double quote or backslash, since either would break the script. A test should check the label for an A-weighted run: THD+N and noise carry the marked unit, THD and level stay plain, and a missing noise value shows no unit.